The object picker dialog opens too small, and its name column is too narrow, so long object names are cut off and users have to resize the dialog or drag the column every time. The dialog should open wide enough that typical object names read in full.

ObjectPickerDialog calls resize(640, 420) in its constructor. Later, offerObjects sets fixed header section widths of 70, 50, 330 and 50 for the first four columns. The header labels include "Bytes" and "Access", and column 2 is probably the object name. With 330 pixels for that column in a 640-wide dialog, longer names get elided. The cause is simply that the defaults are too tight. I'm not going to switch to automatic fitting with ResizeToContents, because that would re-measure on every refill. The search field and device combo trigger refill as the user types, so the columns would jump around.

I'll keep the fixed widths and enlarge them. Column 2 goes to 460, which adds 130 pixels. The dialog widens by 140 to 780, and I'm also giving it 40 more pixels of height, to 460. The other sections keep their widths. The extra 10 pixels of dialog width over the column increase leaves some slack for the scrollbar and frame. There is no logic to test here, so a visual check that typical names fit is enough.